Today the history store treats any failure to open it as damage: it renames the file aside and starts a new one. That happens when the file is only locked by another running copy, is read-only, sits on a full disk, or is a directory or FIFO the user put there. A store written by a newer version is moved aside too. Only a store that SQLite itself reports as damaged should be moved aside. Anything else should be left untouched, read where possible, and the session should go on with a message that says why. The store and its log should also be readable by the user alone.

Right now the constructor calls `TryOpen`, which folds everything into one boolean. Every one of these ends in `false`: a failed `Db.open()`, a failed pragma, a quick check other than "ok", a `user_version` the program does not know, and a failed schema statement. On `false`, the code renames the path to `.broken-<stamp>` along with its `-wal` and `-shm` files, then tries again. A busy lock, a read-only file, a full disk, a newer schema, or even a directory at that path all get renamed away. `QFile::rename` will happily move a directory. On top of that, the retention `DELETE`s ignore their result, so a lock held by another process only shows up later, when a line is written.

The fix is to say why an open failed, not just that it did. I give `TryOpen` an `Outcome` return value: Opened, Busy, ReadOnlyFile, Damaged, NewerStore or Failed. A `Failure` helper maps the SQLite primary result code to one of these, masking the native code with 0xFF so extended codes reduce to their primary one. BUSY and LOCKED mean Busy. READONLY means ReadOnlyFile. CORRUPT and NOTADB mean Damaged. Anything else, such as a full disk, is Failed, and the driver's text goes into `FailureText` so the message can carry it. A quick check that is not "ok" is Damaged. An unknown `user_version` is NewerStore. A journal mode other than WAL, or a failed `Prepare`, is Failed rather than damage. `Exec` gets an optional error out-parameter so the real `QSqlError` reaches `Failure`.

I could have kept the boolean and probed the file afterwards, but only SQLite's own codes reliably separate damage from a lock or a permission problem. So the decision belongs where the statement fails. The constructor then branches on the outcome. Busy and ReadOnlyFile reopen with `QSQLITE_OPEN_READONLY` and set `ReadOnly`. The history can then still be read, and `AddLine`, `AddSpot` and `AddAlarm` refuse to write through `IsWritable`. NewerStore and Failed leave the file alone and go on without a history. Only Damaged reaches `MoveAside`, and even then not when another process has the file open, which `OpenByAProcess` checks. Before any of this, the kind of path is checked. A directory, FIFO or other non-file is reported by its kind and never touched. An existing file the user may not write goes straight to read-only.

Retention moves into `Prune`, which runs inside `BEGIN IMMEDIATE` and checks every `DELETE` and the `COMMIT`, rolling back on error. That makes it the first write of the run, so a store another process keeps locked is seen as Busy at start. The session then drops to read-only instead of stalling on every line. The busy timeout constant no longer lives in this file. It probably moves to the header, since `TryOpen` still uses it, and I need to check that. `MoveAside` now reports a failed rename as such, instead of saying only that the store could not be opened or made. Paths in messages pass through `calc::OneLineText`, probably so a path with odd characters cannot break the message's single line.

Both the store and the session log can hold an echoed password, so they should be created for the owner only. `CreatePrivateFile` runs before SQLite first touches the path, and `SessionLog::Open` passes owner-only permissions. Edge cases to watch: a missing path is still created as a fresh store. A read-only reopen skips the WAL and schema pragmas, because those would need to write.

Tests should cover each kind of failure: a read-only store, a full disk, a directory, a FIFO, and a damaged file that another handle holds open. Each time, a snapshot of the directory's names and the file's bytes, ignoring `-wal` and `-shm`, must come out unchanged, and the message must say why. A writer helper that takes a lines-per-commit argument above its line count can die holding the write lock, which gives a real Busy case. The WAL test should also check that the store and its `-wal` file are owner-only.